Image decoding is not started up before a background loader thread may first use it. The PNG and JPEG decoders should be brought up once, on the main thread, during window setup, so that loading images off the main thread is dependable from the first load.

Right now Init returns early if g.initialized is already set, checks EnsureVideo, marks g.eventsStarted, and then sets up the GL ES 3.0 context attributes. Nothing in it starts SDL_image. So the first image load probably triggers the decoder libraries' lazy start on whatever thread happens to make the call, and with a loader thread that can be off the main thread. I want that start to happen at a known point on the main thread, before any loader work can begin.

Init is the natural spot. The early return on g.initialized makes it run once, and it comes after video is confirmed and before the GL setup. I'll call IMG_Init with PNG and JPG right after g.eventsStarted and add a comment saying why. I'm not checking its return value, so a missing decoder probably still shows up later as a failed load. A matching IMG_Quit at shutdown still needs a look. A test should confirm that after Init, a PNG and a JPEG load correctly from the loader thread.